Requests that put extra path after a script, such as "/index.php/slug/", get a 404 today, so front-controller apps with pretty URLs do not work without rewrite rules. The variables handed to CGI-style handlers also differ from what Apache and nginx give. REQUEST_URI lacks the query string. There is no PATH_INFO. After an internal rewrite, nothing tells the script which URL the client first asked for. We want the first existing file along the path to run with the rest as path info, as those servers do. A file that is not a script must not accept path info. Rewritten requests should carry REDIRECT_URL and REDIRECT_STATUS.

At present, Route maps the decoded URI under doc_root and stats the result. If a hook did not place the physical path and that exact file is missing, the request fails. So "/index.php/slug/" never reaches index.php. The transaction keeps only original_physical, the file the request's own path names. Nothing records the original path itself. As a result, after RunRequestHooks I cannot tell whether a rewrite happened. That is the fact PHP-style applications read from REDIRECT_URL and REDIRECT_STATUS.

For the rewrite marker, I store info_.path in a new original_path alongside original_physical. On the worker, after the hooks return kContinue, I compare it with REQUEST_URI cut at the first '?'. REQUEST_URI is about to carry the query string, as CGI servers give it, so the cut is needed. If the two differ, I set REDIRECT_URL to the original path and REDIRECT_STATUS to "200". If a rule only changes the query, the path is unchanged and nothing is set, which matches what I want.

For path info, I walk the decoded path's slashes from the second character onward. I only do this when the physical path came from the URI (from_uri) and the full path does not exist. Hook-placed paths are the hook's own choice, and I leave them alone. A prefix that is a directory means I keep going. A prefix that does not exist means nothing deeper can exist, so I stop. Anything other than a regular file also stops the walk. The first regular file becomes the script. I then set SCRIPT_NAME, URL, PATH_INFO, PATH_TRANSLATED and SCRIPT_FILENAME, update script_uri, stat and physical, and mark it as existing. One could also use an nginx-style split on a script extension. I prefer the first-existing-file rule because it is extension-agnostic. It also makes "/uploads/a.jpg/x.php" resolve to the picture rather than to anything PHP. The decoded path has already passed PathStaysInside on the from_uri branch, so every prefix stays under doc_root.

Path info makes sense only for something that runs. So if path_info is non-empty and the request falls through past the plugin handling to the plain-file part of Route, I answer 404 with kNotFound rather than serve the file. A plain "/index.php" never enters the loop, and an existing directory never does either, so neither case changes. "/index.php/" yields PATH_INFO "/".

Elsewhere, BuildVariables has to build REQUEST_URI as path plus "?query", and add UNENCODED_URL with the same value. Host::Service must keep REQUEST_URI in step when a plugin sets the query or the URI. That way URL and SCRIPT_NAME hold only the path. The rewrite module should match rules against the path alone, and expose %{REQUEST_URI} that way too. The test plugins that read REQUEST_URI for routing should switch to URL. Their hook should strip the query. Other plugins that compare REQUEST_URI to a bare path probably need the same look.

Tests should pin several cases. "/index.php/slug/?a=1" should report SCRIPT_NAME and URL "/index.php", PATH_INFO "/slug/", SCRIPT_FILENAME under doc_root, and REQUEST_URI with the query. "/uploads/a.jpg/x.php" should give 404. A missing leading segment should stay a 404. A rewritten request should carry REDIRECT_URL as the original path and REDIRECT_STATUS "200". An unrewritten one should have neither. The rewrite evaluation tests should compare URL, not REQUEST_URI.